Scripts that call the static Error.getErrorMessage(id) or Error.throwError(type, id, ...) fail, because the player does not provide them. Flash content uses these to fetch the player's standard error texts and to throw typed errors carrying them. getErrorMessage should return Flash's text for a number with its placeholders still in it. throwError should throw an instance of the given class, with the text filled in from the extra arguments and the number as its errorID. Separately, an error's stack trace is captured inside Error's constructor, so it is recorded later than Flash records it. It should match Flash's trace.

Right now ErrorCtor sets the stack on an ErrorObject itself, by calling m.StackTrace() before it sets message and errorID. NewErrorObject only allocates. So the trace is recorded once construction has already reached Error's own constructor. A subclass constructor that runs first, or native work on the way, can change what the trace contains. Flash records the stack when the object is made, before any constructor runs. The clean fix is to capture it in NewErrorObject and drop the assignment from ErrorCtor. Every error allocation, including subclasses created through the class's allocator, then gets a trace from the same point. Patching each subclass constructor would be worse, since that spreads the fix around and still records at the wrong moment.

For the two statics I lean on the error-text table, which I assume error_messages.h exposes. FlashErrorMessage(id, details, ...) seems to produce "Error #n: text". Its third argument, which I pass as false for getErrorMessage, probably keeps the placeholders unfilled. FlashErrorTemplate(id) gives the raw template, or nothing. getErrorMessage just converts the argument with ToInt and returns the unfilled text. An id without text, such as 5 or -1, should come out as only "Error #5". I register both with AddMethod(..., true), which I expect marks them as static class methods.

throwError takes the type, the id via ToUint, and up to six details. Those are arguments 2 through 7, so the loop stops before index 8. Flash fills its text through String.replace with a callback, so only details whose %n actually occurs in the template get converted with ToString. Unused ones must not be stringified, because that can run user toString code. I keep them as empty strings so the positions stay aligned. Places past the sixth, or with no argument, end up empty. I construct the error with ConstructValue(type, {message, Number(id)}) and throw it as a ScriptThrow.

The stack has to look like Flash's. I push a NativeFrame "Error$/throwError" around the work, and during the conversions I also push "Function/<anonymous>" and "String$/_replace". Since the stack is now taken at allocation, only the throwError frame is live when the error is made. The trace therefore reads "at Error$/throwError()" and then the caller.

The test should trace getErrorMessage for 1009, 1001 with its "%1" left in, 5, and -1. It should throw RangeError with 3723 and eight details, then check in the handler that the caught value is a RangeError, that errorID is 3723, and that getStackTrace shows the message with the last two places empty and the Error$/throwError frame. It should also check FlashErrorMessage(1003, {"40"}) directly. Existing stack-trace tests need a look, since the point of capture moves.